The canvas tests stop at bitmap handling. Nothing checks drawing a set of polygons at once, collecting figures and text into a path to fill, stroke or clip by later, blending an image at a constant opacity, or filling a rounded rectangle with no outline. Code ported from the desktop platform uses all of these, so any difference in the pixels they produce shows up on screen. Tests are wanted that fix the expected pixels for each one, so that the rendering is checked and a regression is caught before it reaches a user.

The test file covers pens, brushes, regions and bitmaps through a small `Surface` helper, and its last case checks that a canvas on a foreign image becomes 32-bit. The canvas interface is growing: `RoundRectRegion` and `PathRegion` are declared next to the existing region helpers, and the painter now carries extra thin outlines per figure for polygon sets and stroked paths. None of this has a test yet. I want one focused case per feature, grouped under a new heading after the bitmap tests.

For polygon sets I pass eight points with counts of 4, 4 and then 99. The 99 runs past the end of the points array, so that last count ends the list instead of reading beyond it. The fill uses the alternate rule documented in the header, so the inner square should stay white as a hole. Its outline at x = 5 must be black, which shows the second polygon's outline is really drawn and not just the first. I also check the pixel on x = 20, which only appears if the outer outline's right edge is drawn.

For paths there are three things to pin down. Nothing reaches the pixels while figures are being collected. `FillPath` fills without stroking, so the rectangle's corner at (2, 2) takes the brush colour rather than black. The path is used up afterwards, so `Path()` is empty. A second path, a triangle, goes through `SelectClipPath(RGN_AND)`, and then a full-surface fill in lime must land only inside the triangle. The earlier red must survive outside it, which shows the clip is intersected and does not replace what was drawn before.

Text in a path is the hardest case to state exactly. Glyph rasterisation and the outline of the same glyph will not match pixel for pixel. So I compare a plain `TextOut` with a `StrokeAndFillPath` of the same text. Every written pixel must be covered, and every stroked pixel must lie within one pixel of ink. That bounds the outline without tying the test to exact glyph edges. Fonts need an application object and a fixed face, so I include the test-application support header and call `EnsureTestApplication` and `PinnedFontFace`. A large negative height makes the "L" stem thick enough that (13, 40) is a reliable black pixel.

For `AlphaBlend` a small table covers the ends and the middle. Opacity 0 leaves red, opacity 255 gives blue, and 128 should give 127 red and 128 blue, which pins the rounding of the mix. Each row refills the surface first, so rows do not build on each other. Each row also checks (6, 6) to make sure the 4×4 destination rectangle is not exceeded.

For round rectangles with a clear pen, I do not hand-write corner pixels. I compare every pixel of the surface against `RoundRectRegion` for the same rectangle and corner size. That ties the painter and the region helper together, which is the point: clipping to a rounded region must agree with filling one. The surface is a little taller than the figure, so the rows below it also check that nothing leaks past the bottom edge.